The main-window test that takes screenshots writes its pictures into a "screenshots" folder under whatever the current working directory is, which usually means the build folder. Every test run leaves PNG files behind there and pollutes the build tree. The same test also does two unrelated jobs: it pictures the two shell windows, and it opens and closes every screen the menus offer. A failure in one hides the other. The pictures should go somewhere that is cleaned up after the run, and the two checks should fail and report on their own.

Right now `screenshots()` builds its output path from `QDir::currentPath()` plus "/screenshots", calls `mkpath`, and saves `main_window.png`. It saves `communications.png` from the modal handler and checks that the file exists. After that, the same function walks `programScreens()` and saves one PNG per catalogue key into that directory. Nothing ever removes those files, so they pile up in whatever directory the test runner starts in. The current directory also might not be writable, which would make the save assertions fail for reasons unrelated to the code under test.

I'll use a `QTemporaryDir` for the output. It removes itself when it goes out of scope, and `filePath()` joins names cleanly, so I no longer need hand-built slashes. With that, the `QDir` include can go and `QTemporaryDir` comes in. I'll check `isValid()` first, so a failure to create the directory reports as that and not as a confusing failed save. I won't fall back to writing into the build folder conditionally, because the point is that the test should leave nothing behind.

I'm also splitting the catalogue walk into its own test slot, `everyCatalogueScreenOpensAndCloses`. Each slot gets its own `TestFolder`, temp dir and freshly shown `MainWindow`, and the first slot closes its window at the end. The loop body stays as it is: open, show, wait, grab and save, close, then assert the screen is not visible. Only the save path changes. The `communications.png` existence check still pins down that the modal handler actually ran and painted. The grabs still have to save successfully, so painting is still exercised even though nobody keeps the images.